Several test sources, and at least one public header, do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. In the magnetometer recalibration tests, the bad-input case table and the version 6 recovery check are the worst offenders. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want every affected file brought into line with the formatter's output so that a format pass leaves them unchanged. No test or API behaviour should change.

In the MagRecalibration tests, the `BadInputLeavesRecordAndArraysUntouched` case table packs the name and the lambda of several entries onto single long lines, with the expected code and the message on the line after. The "NaN temperature", "version 5 record", "infinite acceleration" and "NaN angular rate" entries all do this. The "constant axis" entry also opens its multi-line lambda on the same line as its name. In `RecoversVersion6Calibration`, the initializer for `d[3]`, which subtracts 32768 from each axis, is a single overlong line. These were probably written by hand and never run through the formatter, so every format pass tries to rewrite them.

I want to take the formatter's own output rather than hand-wrap to my taste. Any hand layout would just be reflowed again on the next run. I could raise the column limit or fence these tables off from formatting, but that only hides the drift and loosens the rule for everyone. Accepting the canonical layout is the only choice that stays stable. One result is that entries which still fit, such as "NaN field" or "zero sample rate", keep their compact form. The longer ones get the name on its own line and the lambda below it.

This work must not change what the tests do. Each case keeps the same description string, mutation lambda, expected status code (`WMTK_BAD_DATA`, `WMTK_UNSUPPORTED_CALIBRATION_DATA_VERSION` or `WMTK_RECALIBRATION_INSUFFICIENT_DATA`) and expected log text. The message literals, such as "Bad temperature data! Unable to calibrate.\n" and "Magnetometer z axis reads 33000.000000 throughout", must stay whole. Splitting them into adjacent literals would still compile, but it makes searching for messages harder, and the formatter leaves them intact anyway. In the `d[3]` initializer, only the third element moves to a continuation line aligned under the first. The arithmetic and the `EXPECT_NEAR` tolerance of 1e-12 stay as they are.

The same pass has to cover the neighbouring files, or the tree is still not clean. In the orientation tests, the `INSTANTIATE_TEST_SUITE_P` name lambda wraps, and so do the bad-magnetometer loop header and the "BUFFER ERROR" expectation. The `bad_samples` table goes to one entry per line. In the gyro recalibration tests, the trailing comments in the temperature and residual-mean tables get realigned. The "table entry above 65535" entry is joined back onto one line where it fits, and the `still` helper's inner loop body wraps. The shared recording helper has its `Recording` constructor initializer list wrapped and one `TruthV7` comment realigned. In the public header, three blob conversion declarations get rewrapped. Those are declaration layout changes only, with the same names, parameters and `WMTK_API` markers, so callers are unaffected.

The one place that deserves a second look is the header. Its comments state blob sizes (2048 bytes zeroed first, exactly 1448, exactly 1072), and they must remain next to the declarations they describe. I also need to make sure nothing else in the tree is still drifting. Other files may need the same treatment, and the simplest check is to run the formatter over everything and confirm it produces no further edits.

For verification, the existing suites are the test. The same tests should exist, compile and pass with identical expectations, because only whitespace and line breaks change. Beyond that, a formatter dry run in check mode over these files should report nothing. That is the outcome worth pinning, ideally as a standing check so the drift does not return.